When an image fails to decode, the PNG and PVR decoders each log their own message, and that message does not name the file. The reason for the failure should instead reach the caller, so the caller can log one message that gives both the file name and the reason.

Right now the PNG path logs by itself through platform::log. The onError handler logs libpng's message before it calls png_longjmp, and loadPng logs "not a PNG file" when the signature check fails. If png_create_read_struct or png_create_info_struct fails, loadPng returns null with no message at all. The PVR loader has the same logging pattern. The shared image module is getting a stored last-error string with a setter and a getter, and decode clears that string before it dispatches. So the PNG decoder has to record its reasons there rather than log them, otherwise the caller would see an empty reason for PNG failures.

I am merging the two allocation failures into one check: the info struct is only created if the read struct exists, and a null result in either case sets "PNG: out of memory". This closes the silent path. The prefix matches the "PVR:" style. I am not removing onWarning, which probably still logs; that needs a look. Tests should check that a short or non-PNG buffer leaves "not a PNG file" as the error, and that a corrupt PNG leaves a message starting with "PNG:".